The fake scanner cannot answer the PRNQRY and CPNQRY queries, so the "efp" firmware-package fit check (the code 17 result for a package made for another scanner) cannot be exercised against it. Tests need to set the scanner's PRN and CPN answers per port through the port option string.

Right now PortConfig holds the identity pieces the fake scanner answers with, such as id, base and product, plus raw_fd for the vendor-driver case. The frame answerer handles QRYSYS and BASQSY from those fields, but nothing holds a PRN or CPN value. The firmware update for "efp" packages compares the package's PRN/CPN text with the scanner's answers to PRNQRY/CPNQRY. Without that, a test can't make the check pass or fail on purpose. I'm adding two string fields, prn and cpn, that are empty by default. The answerer then appends them after PRNQRY and CPNQRY the same way BASQSY appends base. I'm not hard-coding a value, so a test can pick either a matching or a mismatching value.

The parser comment lists the recognised keys, so I'm adding prn= and cpn= to it. The parser's list of known keys also has to include them. Otherwise a "prn=..." piece would probably be glued onto the previous value, since pieces that don't start with a known key are treated as continuations. Values with commas should keep working under that same rule. Tests should check three cases: a matching PRN/CPN lets the update go ahead, a mismatch gives QV_FW_DOES_NOT_FIT, and the unset empty default answers with empty text.